Posting due scheduled transactions and events goes wrong when the database runs out of ids partway through. The schedule's start moves past every due day at once. The occurrences that could not be entered are then lost, and nobody is told. Posting should instead enter due occurrences in order, each one complete with its texts and tags, for as long as ids remain. The rest should stay due, and the schedule should move on only past the occurrences actually entered. Listeners should be told once which schedule was left with due occurrences, so nothing disappears silently.

Today `Expand` does one of two things. If the database has already used up its ids, it clears the due list, so the schedule stays put and nothing is entered. Otherwise it loads the texts, opens an undo step and calls `AdvanceStoredSchedule` for all `due.size()` occurrences before entering any of them. Only after that does it loop over the due days to build entries. The start therefore moves past every due day up front. If ids run out inside that loop, the occurrences that are not entered have already been passed over and are lost. Nothing reports it.

I want the ids checked for each occurrence, not once per schedule. An occurrence is entered only while `IdsUsedUp` is false, and it is entered whole. The occurrence's own id is day-based through `OccurrenceIdentity`, but its texts and tag links each take ids. The stored schedule should then move forward only past the last day entered. I'll add a small helper that runs `GenerateOccurrences` up to that last day and keeps the rule start the walk leaves behind. One alternative is to advance everything up front and roll back later; that is fiddly and still leaves a window where the stored start is wrong. Another is to reserve ids for every occurrence before starting, but that would refuse to post occurrences that could in fact have been entered. Entering first and advancing afterwards is simpler.

When occurrences are left due, I'll raise a writer notice of a new kind, `OccurrencesLeftDue`. It will carry a copy of the schedule with its texts loaded and its start set to the first day left due, so the UI can name the schedule and the day. If ids are used up before the first occurrence, I still want that notice. I also don't want to open an undo step in that case, because doing so on every refresh would drop the user's redo. Two existing behaviours stay: an unusable schedule still moves past its due days, and the read-only form still enters nothing. The notice must not repeat on later postings that change nothing. That probably needs some memory of what was already said, which I still need to look at.

The edge cases are about counts. With `kIdsKeptForTexts` held back, the test expects none entered below `kept`, and `(left - kept) / each + 1` entered from `kept` upward, capped at three. Zero stands for a fresh database with plenty of ids. The counts include the boundaries just below and at each step.

For the test I need a way to leave a store an exact number of ids. `LeaveIds` in the test support header does this. It takes in an account just under the top, which leaves one more id than wanted, then issues ids until `IdsLeft` matches. I'll test three kinds of schedule: a weekly expense costing 1 id, a transfer with two texts and two tags costing 4, and a monthly event with two texts and a tag costing 3. All three have three occurrences due on the fixed Friday 15 March 2024.

The test should pin down the following. The entered occurrences come first, in order, and each is complete. Text and link partitions grow by exactly `wanted * each`. The stored start equals the expected start after the entered ones, and the stamp rises by the number entered. No undo step remains afterwards. Exactly one notice arrives when anything is left due, naming the schedule from its first day left due and with its texts loaded. A second posting changes nothing and says nothing. Separately, I'll add fuzz seeds for the record stream with ids at, just below, and a lane step below the top, so those states also get fuzzed.